The local SQLite database, and the write-ahead journal beside it, are created with permissions that let other accounts on the machine read them under an ordinary umask such as 022. They hold the user's own data, so both should be readable and writable by the owner only.

Today `SQLiteDatabase::open` probably lets SQLite create the file with its default permissions, filtered only by the process umask. With 022 that likely means group and others can read it. The database runs in WAL mode, so the `-wal` file appears beside it once the first write happens. That file needs the same treatment. I think SQLite's unix layer gives journal files the mode of the main file, but that still needs checking rather than assuming. The atomic file writer is moving to a 0600 default in the same effort, and the database should match it.

Changing the umask around the open would be simple, but the umask is process-wide and other threads may be creating files at the same time. I prefer to set the main file to 0600 myself, either by creating it with that mode or by chmod before SQLite writes anything. An existing file from an earlier run may still be 0644, so it also needs a look. The `-shm` file is worth checking too.

The test should set umask 022 for the open only, then restore it. It should then run a CREATE TABLE so the `-wal` file exists. Finally it should stat both files and expect exactly 0600.